The statistics pages keep several rules buried inside the window class: which scope each tab stands for, which settings key remembers a tab's chosen definition, and which remembered entry to pick again when the box is refilled. Also buried there are what the page keeps from a definitions reply, the lines of the definitions and store requests, and what a store reply means. None of this can be tested without opening a window. Condition fields are looked up through "caption=key" text, which is fragile. I want these rules available and testable without a window, with unchanged behaviour on both the one-part and two-part pages.

Today the page class answers "which settings key for this tab" through its own `SelectionKey(int tab)` member. It keeps the one-part page's condition fields as a `fieldKeys_` list of "caption=key" strings, so every lookup has to split text. A caption or key that itself holds "=" could be cut in the wrong place. The definitions-reply handling, the request building and the store-reply reading all sit in the window code too. The header already holds the window-free parts: candidates, definition sets, condition wire text and chart parsing. These remaining rules belong next to them.

I'll add free functions to the header. `ScopeOfTab` maps a page kind and tab to a `Scope`, and `SelectionKey(Scope)` replaces the member. `SavedChoice` returns an optional, not a -1 sentinel. The stored index counts the prompt as 0, so only 1 through `definitions` name an entry. Zero, negatives, anything past the end, and any index when no definitions exist yet leave the box as it is. `SetFrom` and `LayoutFrom` carry the page-scope difference. The one-part page keeps its previous set unless the reply's set is a list, and it takes the layout as it comes. The two-part page always ends up with both "farr" and "sarr" arrays, and it accepts the layout only when it is an object, otherwise keeping the old one. `KeyOfCaption` searches a `QVector<Candidate>` by the whole caption, and the class stores `conditions_` in that form instead of strings. I'll add request-line builders for the definitions and store requests. The store reply becomes a `StoreOutcome`, a message plus a stored flag, wrapped in an optional. Text that is not JSON, or that lacks a needed member, yields nothing, so the caller shows nothing.

The page class drops its `SelectionKey` member and gains a small `TabCount`. Its handlers probably need to move onto these helpers and the shared `HandleReply` wrapper. That wrapper stops quietly on a bad reply and keeps whatever the body already did. I still need to look at the class's `ScopeOf` to see whether it should now delegate to `ScopeOfTab`.

The tests should pin several things. The keys must come out as "tjsel" for the one-part page, "ftjsel" for heads and "stjsel" for lines. `SavedChoice` needs its edge rows: the last entry is accepted, while one past it, the prompt, below the prompt, and an empty list are all rejected. `SetFrom` and `LayoutFrom` must behave differently on each page kind, and an empty object must be accepted as a two-part layout. Caption lookup must match whole captions only. Store replies need both good and malformed cases, and the request builders need to carry their lines.